The texture animation instruction starts a texture animation on one material of the selected object's model. Today it makes that object take a private copy of every shared model array, when only a material record changes. Objects that animate a texture should keep sharing their model's other data with the other objects loaded from the same file. Only the material should become the object's own, so memory is not wasted.

Right now kveinstr_anim gets SelectedModel(), checks that the model has materials and that m lies between 1 and numMaterials, then calls UnshareModelArrays(mdl). That function walks every shareable array and copies each one out of the shared block. So writing animationStart on a single kvnmtrl also copies the vertices and everything else. The copy is correct, but it costs far more than the change needs. I want a helper, KVE_SelectedMaterial(m), that gives back the selected object's own material m, or null when there is no model, no materials, or m is outside 1..numMaterials. It should probably copy only the material records. For that it needs the element-copy helper, which is why I'm moving OwnCopy into native_reader.h as CopyArray, with a null guard, so other files can use it. This file then no longer needs model_shared_arrays.h. How the helper handles the shared block's user count and the sharedArrays pointer still needs a careful look. I also check the animation index before asking for the material. That way an invalid or non-animated slot never causes any copying at all.

A test should start the animation on one object whose model is shared with a sibling. It should then check three things. The sibling's material animationStart stays 0. The first object's vertex arrays are probably still the shared ones. An out-of-range m, or a zero a, leaves everything untouched.